A paragraph box that is transparent (its default) but has a back colour set should paint no background on the page. Only its text should be drawn, with a clear brush, so the box does not cover whatever lies beneath it.

The existing box test covers the opaque case: fill, then the inside frame, then text inset by the pen width plus five. Nothing pins down what happens when the paragraph is left transparent but still carries a BackColor such as clYellow. The risk is probably that the fill step runs because a colour is present. Or the text may go out with a solid brush that paints a yellow cell behind the glyphs. On paper either would hide the elements below. I want transparency to win over the colour, and the text to go out with a bsClear brush.

The test builds a paragraph on a recording owner with P2 = {400, 200} and a yellow back colour, and leaves Transparent at its default. It draws to tdPrint with the data flag off. Then it asserts exactly one recorded op, which is a Text op whose state brush style is bsClear. Counting ops exactly catches a stray fill or frame. Checking the brush catches a background painted by the text call itself. If the default turns out not to be transparent, I still need to check the draw path in the paragraph code.